Page content streams are deflated the same way as font programs, ICC profiles and attachments. The Deflater can compress a page's content with codes taken from the document's first page, but the output cannot ask for that today. Page contents should get that treatment while the other deflated streams stay as they are.

Today `PdfOutput::add_stream` takes a single `bool deflate`. `write_job` either calls `deflater.compress` and adds `/Filter /FlateDecode`, or writes the data as it is. The page writer passes `true` for content streams, just like font files, the ICC profile and embedded files. So the job has no way to say that its data is page content, and `compress_page` on the Deflater can't be chosen. A second bool would allow a meaningless combination (page content but not deflated). A three-way enum `Packing` with stored, deflated and page_content covers exactly the real cases, and the job stores it in place of `deflate`.

Every caller has to move to the enum. JPEG images and the XMP metadata become `stored`. Fonts, the profile and attachments become `deflated`. Page contents become `page_content`. In `write_job`, both compressed kinds still add `/FlateDecode`, and `/Length` is taken from the compressed buffer. A test should check that page streams decompress back to their original content, including the first page itself. It should also check that stored streams, such as the DCTDecode JPEGs, get no Flate filter.